The ROM-editing services exported by this library, ZarniEraseArea, ZarniExpandROM and ZarniVerifyFreeSpace, all fail unconditionally, so callers can never clear a region of the open ROM, grow it to a larger size, or find a free (zeroed) gap to insert data. These calls should work on the open file using plain file offsets. They should allow for an optional copier header and keep the cartridge's size byte in step when the ROM grows. A search should never report space that spans a bank boundary or lies past the file's end.

Right now all three exports are stubs that return 0 for every input. Since 0 is also the failure value, every caller sees these services fail. There is no attempt to touch the file at all, so everything here is new work. It builds on the shared module state, which offers the open FILE handle, the write-permitted flag, seeking and the file size. I should check that module_state.h really exposes moduleState, seekOpenFile and openFileSize with the meanings I assume.

All three calls work in file offsets, and the copier header has to be recognised for expansion and bank arithmetic. I detect it from the file size alone: masking with 0x200 gives either 0 or 512, because a headered ROM is a whole number of banks plus 512 bytes. For erasing, I seek and write zeros. I try one calloc'd block first so a large erase is a single fwrite. If that allocation fails, I loop over a small static zero buffer instead of giving up. An erase whose offset plus size would pass 4 GiB is rejected, because the 32-bit interface could never address the far end. An erase also fails without the write permission, with no file, or with a zero size. The result is 1 only if the write and the flush both succeed.

ZarniExpandROM takes a size in megabits, up to 32. If the ROM is already at least that large, it reports the current size in megabits and changes nothing, so callers can use it as a query. Otherwise it erases from the current end of file up to the target size, which extends the file. I considered trusting the erase result alone. I re-read the file size instead, because a ROM that did not really grow must never be reported as grown. After that, I update the size byte at offset 0x17 of both the LoROM header (0x7FC0) and the HiROM header (0xFFC0), shifted past any copier header. I only write where the checksum and complement words, ORed together, give 0xFFFF, so I don't scribble into bytes that are not a header. Reads past the end of the file count as zero.

ZarniVerifyFreeSpace looks for a run of zero bytes of the requested size between two offsets, with the end clamped to the file size. A start of 0 becomes 1, because 0 is the failure result and must never be a valid answer. With any non-zero mapping kind, the search also never starts inside the copier header. The file is read in pieces. Kind 1 uses 0x8000-byte banks, and kinds 2 and 4 use 0x10000-byte banks. For those kinds, the banks are aligned relative to the end of the header rather than to the file start. Other kinds cut 0x10000-byte pieces from the search's own start. For every non-zero kind, the candidate resets at each piece end, so a run never crosses a bank. For kind 0, a run may continue into the next piece. Any bytes that fread fails to deliver are filled with 0xFF so they count as used.

One cost I accept is a 64 KiB stack buffer in the search. That is fine for a single-threaded editing library and avoids a heap allocation on every call.

Tests should pin these down:
- Erase fails without write permission and with a range that would wrap past 4 GiB.
- Expansion with and without a 512-byte header gives the exact new file size.
- The size byte changes only where a plausible checksum pair exists, and the size-byte table holds at its thresholds.
- An expansion to a smaller size returns the current megabits and leaves the file untouched.
- A zero run that straddles a 0x8000 boundary is rejected for kind 1 but found for kind 0.
- A start of 0 never produces a 0 result.
- A request running past the end of file fails.